The image-map area rule fails any coordinate that is not a plain number, so an answer with coords like "10px" fails. Authors expect a coordinate to count as its leading number ("10px" is 10). A coordinate with no leading number must still fail, never read as 0.

Today `CoordNumber` turns a coordinate that is not entirely a number into an error. `NumberAt` and `CoordInt16` both go through it, so "10px" fails every measure. The wanted rule is a leading-number read. I switch `NumberAt` to `NumberValue` and drop the `CoordNumber` declaration from the header. Other callers of `CoordNumber` still need a look. I rewrite the `CoordInt16` comment to state the new contract, and keep the existing rule that a missing item, or one that starts with no number, is an error. Reading such a coordinate as 0 would let an expected 0 match a broken area.

There is a wrinkle. A measure built as a sum or difference takes its first operand from the coordinate's raw text, and that text converts only when it is wholly numeric. For a rectangle these are the centres, width and height. For a circle they are the edges. So after reading every item loosely, I re-read that one operand with `vb::CDbl`. If it does not convert, I return error 13. I share this step between `RectMeasure` and `CircleMeasure` rather than copying the loop.

Tests should pin down these cases:
- Left with "10px" gives 10.
- CenterX with "10px" as item 0 is an error.
- "px" alone is an error.
- A short coordinate list reports the missing item.